The helper that builds the "Invalid range of numbers entered" message is defined with external linkage in the generate command's source file, even though nothing outside that file probably needs it. Keep it private to the file so the module's exported surface stays small and no symbols clash at link time.

Right now invalidRangeMessage is defined just after the anonymous namespace closes, so it is an ordinary external function. It builds its text from a fixed string plus report::supportAddress(). Its neighbours, such as kTooFewUnique, runShape and readField, all sit inside the unnamed namespace. I want to move the function into that namespace, next to kTooFewUnique, so it has internal linkage like the rest. The same tidy-up is happening elsewhere: paintBall loses its header declaration and becomes local to its file.

The text of the message and the way it is built stay the same. I still need to check that no header declares invalidRangeMessage and that no other file or test calls it, because either would now fail to link. Marking it static would also work, but this file already groups its private helpers in the anonymous namespace. Tests should keep checking the exact message shown for an invalid range, not the function by name.